Under load tests the HTTP client spends too much time per request on heap work that does nothing useful. Every response takes a fresh 8 KB receive block and hands it back when done. Every header line is copied into a new name and value, with the name lowercased, only so it can be compared. The receive path should stop paying for these allocations and copies. Behaviour must stay exactly the same: reused storage must never expose bytes from an earlier response, and header lines must be split and matched exactly as they are today, with case-insensitive names.

Today TReceiveBuffer::Reserve allocates Capacity + 1 bytes on the first read and writes only the leading zero byte. Release drops the block once count_ is zero. TakeLine uses memchr to find the LF, then a second memchr to check that no zero byte sits before it. Header handling goes through splitheaderline, which copies the name and value into std::strings and lowercases the name. A load test starts and finishes thousands of requests a second, so it does all of this heap work and copying thousands of times.

For the buffers I plan a thread_local stock of spare blocks, capped at MaxSpareBuffers. Reserve takes from it first, and Release puts a block back if there is room. A process-wide pool would need locking, which costs more than it saves. Because a client returns its block as soon as a read leaves no unfinished line, a small stock should cover many clients. Reserve still writes data_[0] = 0 on a reused block. The old content is never cleared, so correctness depends on that zero terminator and on count_ and start_ being reset. Release already returns early while count_ is non-zero, so a block that still holds unconsumed bytes is never pooled. With the buffer always zero-terminated, TakeLine can use a single strchr: it stops at the first zero byte and so cannot find an LF beyond it. That replaces the two memchr passes.

For headers I add viewheaderline, which returns string_views into the line and keeps the name's original case. I also add samename, which compares a name with a lowercase literal and folds only ASCII letters. splitheaderline uses tolower on unsigned char, which folds only ASCII letters in the C locale, so samename must agree with that. It must not just flip the 0x20 bit, because that would make "[" equal "{". Bytes above 127 must stay as they are. The view keeps the same rules as the copying split. Status lines are recognised only by the exact prefixes HTTP/1.0 and HTTP/1.1, matched case-sensitively. The name ends at the first colon. Leading spaces and tabs are skipped after that colon. A line with no colon counts as Other. Callers on the receive path still need to be moved onto the view, which I will check separately.

The tests have to pin down both halves. For reuse: fill a buffer with a finished line plus a dangling tail, drain it with TakeAll, Release it, and then check that a new buffer on the same thread, which should get the same block, looks empty. Data() must be "", Count() must be 0, TakeLine must fail, and a partial "new" must not join up with an old LF. For the header split: run a table of odd lines through both functions and compare kind, name and value field by field. The table should include "HTTP/1.", "HTTP/1.2", a lowercase "http/1.1", an empty line, a leading blank, several colons, only whitespace after the colon, and high bytes. I also check samename against uppercase names, a length mismatch and a trailing space, and confirm that two empty names match.

Separately, the request side builds its header lines into one contiguous text with recorded line ends rather than a vector of strings. A client test there checks that properties changed inside OnCommand only affect the next request. That matches composing the whole header up front, before any line is sent.